The certificate record types and their fields still carry awkward names: `clsStructure`, `sAddress`, misspellings like `Quantity_Unkown` and `Size_Lenght`, and a mix of German and English such as `BescheinigungsNr`, `BestandbuchNr`, `Einfuhrland` and `Bemerkung`. Anyone reading or extending the code, including the register, the tests and the fuzzers, has to guess what each field means. The record, its address part and every field should have clear, correctly spelled English names, used the same way everywhere. The register should produce exactly the entries it does today.

EntryFor turns a certificate record into a RegisterEntry. It takes the new owner's address block and fills in the issue time, the absolute file path, the owner name, and up to four trimmed address lines. It drops empty lines only from the end, so a gap in the middle stays in place. It then copies species, common name, quantity and the three sex counts, origin, document number, stock book number, individual marking, place and date. When the stored quantity text is empty, because the record came straight from a template, it builds the quantity code from the males, females and unknown counts instead.

The problem is only in the names. The record type is clsStructure, the address type is sAddress, and the fields are named Quantity_Unkown, OriginInt, BescheinigungsNr, BestandbuchNr and Address_1 to Address_4. I'm renaming the types to CertificateRecord and NameAndAddress. The fields become NewOwner, Line1 to Line4, QuantityText, Males, Females, UnknownSex, OriginIndex, CertificateNo and StockbookNo. I considered adding aliases or wrappers to keep the old names working, but that would leave two vocabularies side by side. A straight rename applied across the whole project is cleaner, and the compiler will catch every place I miss. In this function the logic stays as it is: the same trimming, the same trailing-empty-line loop and the same fallback to QuantityCode.

Other code that uses these names has to move too. That includes the register tests with Q_DECLARE_METATYPE and QFETCH, the record builders in the test support code, the PDF fuzzer's field list and fillAddress, and header includes such as the new record and certificate header names and the globals header. Other users of the old names probably exist and still need a look. The existing register test should keep passing unchanged in meaning. It checks that an entry matches the record for the test values, for an imported record with an empty second address line, and for an old-stock record with only an unknown-sex count.